The resize benchmark runs every impDecimate case first and only then every OpenCV resize case. If load on the machine shifts partway through a run, one library's numbers absorb it and the other's don't, so the comparison can mislead. I want each of our cases to run right next to its OpenCV counterpart so that both see the same conditions. I also want the output to read as named cases, such as "NN/2:3", rather than raw numeric mode/num/den arguments. Our modes should be paired with their OpenCV equivalents, including SUPER with AREA. The build without OpenCV must keep working.

Right now the file registers BM_ImpDecimate and BM_OpenCvResize with BENCHMARK(...)->Apply(cases). The cases function supplies six argument triples of mode, num and den, names them "mode", "num", "den", and sets millisecond units. Google Benchmark runs in registration order, and each family is registered as a whole. So all six impDecimate cases run, and then all six OpenCV cases. OpenCV gets its interpolation flag by using our mode number as an index into a local array of NEAREST, LINEAR, CUBIC and AREA. That only works as long as IMP_INTER_NN, LINEAR, CUBIC and SUPER happen to be 0 through 3 in that order. It is a hidden coupling that I'd like to remove.

The root problem is ordering. The library decides the order from how things are registered, and BENCHMARK macros plus Apply can only register a whole family at once. To interleave the two libraries I need to register benchmarks one at a time, in an order I pick. benchmark::RegisterBenchmark allows that, and it also accepts extra arguments that are forwarded to the function. That lets both benchmark functions take their parameters directly instead of reading state.range(). Once the functions have that signature, BENCHMARK_MAIN goes away, and I write my own main. It registers inside a loop and then calls Initialize, RunSpecifiedBenchmarks and Shutdown. Initialize can come before or after registration, since filters passed on the command line are applied in RunSpecifiedBenchmarks and see the dynamic benchmarks either way.

I'll use a small table of cases. Each row holds a display name, our mode, num, den, and the matching OpenCV name and flag. This puts the mapping in the open, so SUPER is paired with AREA explicitly and the flags[mode] indexing disappears. BM_OpenCvResize then takes the flag itself. The OpenCV names use OpenCV's own terms, "NEAREST" and "AREA", so someone reading the output can see which OpenCV mode ran. The table sits in main because cv::INTER_* exists only when KESTRIN_BENCH_OPENCV is defined. Without that define I need a second table whose OpenCV fields are nullptr and 0, and the loop body guards the OpenCV registration under the same ifdef. Two copies of the table isn't pretty, but it keeps cv identifiers out of the build that has no OpenCV. Adding a macro layer just to share the table would hide more than it saves.

There are a few details to get right. RegisterBenchmark gets its name built with std::string and passed through c_str(). I believe the library copies the name when registering, but that needs a check against the version we link. If it doesn't copy, the temporary string would dangle. I need to include <string>. The set of cases stays the same: NN at 1:2 and 2:3, LINEAR and CUBIC at 2:3 only, and SUPER at both. The comment stays that exact halving makes LINEAR and CUBIC degrade to nearest sampling. Each registration still sets Unit(kMillisecond), since Apply no longer does it. The bodies of the benchmarks keep the same image sizes, 1920 by 1080 scaled by num/den, and the same report mode.

Names change from something like BM_ImpDecimate/mode:0/num:1/den:2 to "impDecimate/NN/1:2" and "cv::resize/NEAREST/1:2". Any script or filter that matches on the old names will need updating, and that is probably worth mentioning to whoever uses them.

There is no unit test to write for this. To check it, I'll build the benchmark with and without KESTRIN_BENCH_OPENCV and run it with --benchmark_list_tests. With OpenCV, the listing should alternate, each impDecimate case followed by its cv::resize partner, twelve entries in all. Without it, the six impDecimate entries should appear alone. A --benchmark_filter for one case, such as LINEAR/2:3, should select that pair.